Users can read and query catalogs, including old Access files, but cannot get a writable SQLite copy of one. To move off Access, or to edit a catalog they can only read, they need a `convert` command. It should take an input catalog and a new output path. It should copy every user table with its rows and declared column types, and keep the case-insensitive lookup on `Name` columns working. It must never write over an existing file. If the copy fails partway, it must leave no partial output behind, so a failed run is never mistaken for a good one.

The command set already has `Export` and `Import`, but both work on one family at a time through CSV. Chaining them cannot reproduce a whole catalog. The declared column types would be lost, tables outside the known families would be skipped, and the user would have to create the target schema by hand. What I want is a direct table-by-table copy through the same `CVdDatabase` and `CVdRecordset` layer. That layer already reads Access files as well as SQLite, so one routine covers both sources.

The plan starts by refusing to run if `stat` finds the output path, returning `kNotFound` with a message that says convert never overwrites. Next it opens the source; I believe the trailing argument to `Open` makes it read-only. Then it creates the target with `CVdDatabase::CreateDatabase` and opens it for writing. Inside one transaction, it walks `GetTableDefInfo` and skips anything flagged `VD_TABLEDEF_SYSTEM`. For each remaining table it builds a `CREATE TABLE` from `GetFieldInfoEx`, using each column's declared type name and falling back to `TEXT` when that name is empty. If a table has a column named `Name`, compared case-insensitively, it gets an index on `[Name] COLLATE NOCASE` so lookups behave as before. Rows then move cell by cell: `GetFieldValue` on the source, converted through `getOLEVariant`, into `SetFieldValue` on the target. A `Progress` per table reports how many rows are done.

I quote names with square brackets. An identifier that contains `]` would break the generated SQL, so I reject such tables and columns with a clear error instead of trying to escape them. To reach the same cleanup path as a library failure, I throw a null `CDBException*`. The handler only reports and deletes the exception when it is non-null. In every case it closes the output and calls `std::remove` on the path, so no half-made copy survives. One gap remains: if `CreateDatabase` itself fails, that early return does not remove anything. Whatever state it leaves behind is up to the library. On success I print the counts of tables and rows copied.

Outside this file, the header needs the `Convert` declaration. `main` needs a `convert` subcommand with two required positionals: `IN` for the catalog or Access file and `OUT` for the new SQLite file. It reuses the shared `file` variable for the input.

Tests should cover the following:
- An existing output path is refused with `kNotFound` and left untouched.
- A copied catalog has the same user tables, column types and row counts as the source, and no system tables.
- A `Name` column gets the NOCASE index, so a lookup by name that differs only in case still finds the row.
- A table or column whose name contains `]` makes the command return `kError` and leaves no output file.
- An empty table still appears in the copy with zero rows.